When the program starts without files and the frame's placement was stored, the first calculation window builds its storey page up front. That page lies below what the frame shows, yet it delays the first picture. The window should appear at once, the page should follow after the first paint, and the window's fitted size should not change when the page arrives.

Today CalcWindow's constructor builds storey page 0 in buildControls. That is the slow part, and for the first window of a plain start the page sits below the visible part of a small frame anyway. I plan to let MainWindow ask for the page to be built later, only when it opens the empty first window and is not growing the frame for it. The window would then build the page once the window has first been painted, on the next turn of the event loop. The page should not be built on a timer or at the end of load(), because only a real paint shows the picture is on screen.

The delayed build must not call adjustSize the way layoutSizes does. That would undo how the window was cut to fit the frame. So I am splitting the grid and tab sizing out from the judgement sizing and adjustSize. The test should wait for TSPage(0) to exist, then check that the sub-window's geometry is unchanged.